A new transfer is held only by an identical earlier one that may still land, or that landed after its sender was told it may have landed. An identical payment that was sent recently and simply landed does not hold it, so an accidental repeat of a just-made payment can go through. Callers need a way to also treat those as holding.

Today `SendDb::holding_alike` matches transfers from the same wallet to the same recipient, with the same mint and amount. It returns those in state 'unsure', plus landed ones that had `answered_unsure = 1` and a `settled_at` at or after `landed_since`. A plain landed send never counts, however recent. I want an optional `sent_since` time text. A landed send whose `sent_at` is at or after it also counts, OR'd with the existing answered-unsure condition inside the landed branch. I'm not adding a separate query or a new state, because the rule belongs in the one query that `earlier_send_holding` already relies on.

When `sent_since` is none, the value bound should be SQL NULL. `sent_at >= NULL` is then never true, so behaviour stays as before. The optional bind at position 6 needs a look to confirm that it really binds NULL. Both the method and `Operations::earlier_send_holding` default the parameter to none, so existing callers keep working. Callers that want the new hold will probably need to pass the bound through. Tests should cover four cases: a landed, non-answered send sent after the bound is returned; one sent before it is not; none changes nothing; and the unsure and answered-unsure paths still behave as before.